Export goes wrong when the last exported or imported seal sits on another line rather than on HEAD's parent chain, for example after a git import was merged in. Today export then sends HEAD's whole line, so the older seals overwrite what that import brought. Export should send only the main-line seals that came after that point, or just HEAD's current state when HEAD does not descend from it. With no recorded start, or one whose seal is gone, the whole chain should still go.

Right now `seals_since` walks HEAD's parent chain with a `ParentWalk` and stops when the pending id equals `start`. If `start` is never met, the loop runs to the root and every seal on the line is returned. That is correct only when `start` is on the parent chain. A merged import joins the line through a merge link, not a parent link, so the plain walk misses it. Exporting the older seals then replays trees from before the merge and undoes what the start's commit brought. I keep the walk, and only when it finishes without meeting `start` do I ask which of the chain's seals reach `start` through parent and merge links, using `view.reaching` with `view.merge_links()`. Each seal on the chain descends from the one below it, so the reaching seals form the newest part of the chain. I can cut the vector at the first seal that does not reach. If HEAD itself does not reach `start`, I return HEAD's seal alone, because its tree is what the project holds now.

Edge cases. With no `start`, or an empty chain, I return early. If `start`'s seal cannot be loaded (a hand-edited state), `view.seal` throws ObjectNotFound and I keep the whole chain. Any other error propagates. Tests should cover four cases: `start` on the chain (result unchanged), `start` reached only by a merge link, `start` unreachable (HEAD alone), and `start` missing (whole chain). The comment above the function needs rewriting to match.